A pinned dock entry is treated as a spacer whenever its name is "Spacer". A real application called Spacer therefore shows up and behaves as a spacer. An app that is renamed to "Spacer" turns into one, and a spacer that is renamed stops being one. Whether an entry is a spacer should depend on how it was created. It should survive renames and reloads. Lists saved before this change must still load correctly.

Right now `MyIncludedApps::isSpacer()` just compares `name` against `spacerName`. The settings page adds a spacer by calling `addIncludedApp("Spacer", "", "")`, and the grey placeholder styling checks the name too. So the kind is derived from a user-editable text, which is the source of the bug. My plan is to give the struct a stored kind (application or spacer) that is set where the entry is created, and to have the manager expose a dedicated way to add a spacer. The rename path in `updateIncludedAppWithIconFile` currently builds the replacement from the old fields, and it has to carry the kind over as well, otherwise renaming a spacer silently demotes it. The UI callers and their tests should switch to the new spacer creation.

This file tests JSON decoding, and that's where compatibility matters. Stored lists from before have no kind field, so a missing kind falls back to the old name rule. An explicit "kind" value wins regardless of the name. A "kind" of an unexpected type, such as a number, also falls back to the name rule. Each case should decode with the expected `isSpacer()` and round-trip through `toJson`/`fromJson` unchanged. I still need to check that the decoder actually implements exactly these fallbacks.